The first launch is slower than it needs to be. Start-up works through its steps one after another: the window opens, and only afterwards are the sounds and pictures for the first screens decoded. The processors sit mostly idle while the window and display modes are set up. The wanted outcome is a shorter time from launch to title screen, with that decoding overlapping the window setup. It must not slow the window opening itself. Nothing decoded early should be left running or held in memory if start-up fails or the user quits before it finishes.

Right now InitSystem checks the archive and then moves straight into ReadDesktopMode, BuildDisplayModeList and ComputeScreenSize. Samples are decoded only when LoadSoundTable runs, which starts its own prefetch on every core. Pictures wait for LoadAllTextures or for PrepareTexturesAhead. Both decoders already run on worker threads, so I want to start them as soon as the archive is known to be good, before the window is made, and let RunStartup pick up their results in order. To do that, LoadSoundTable has to skip its own prefetch when one is already going, so its prefetch step becomes PrefetchDueSamples with a thread count. The texture side gets a start-up variant that lets every picture be decoded before its turn.

I cap the workers at a quarter of the hardware threads, with a minimum of one. Any more would probably contend with the window opening for memory and cost more than they save. The long-lived decode buffers should come from a dedicated loading heap. So BeginLoadingHeap goes right before the prefetch in InitSystem, and EndLoadingHeap goes after LoadGameTextures in the normal path. I bracket the reload in LoadAssets the same way. What that heap does with allocations made by the worker threads still needs checking.

The edge case that matters is start-up ending early. If AppState becomes APP_SHUTDOWN, no load will ever collect the prefetched work. In that case RunStartup has to call EndSamplePrefetch and StopPreparingAhead, then close the heap. I also need to confirm that calling EndLoadingHeap twice is harmless, in case the speech step fails after the normal path has already closed it. Tests should pin down three things: the title screen loads correctly with prefetch started early, a failed start-up leaves no worker threads or open heap behind, and a later in-game reload still prefetches by itself.